Downloads never pass the user's cookies to yt-dlp, even though the information run or settings may name a cookie source. Videos that need a sign-in (age-restricted, members-only, private) therefore fail at the download step. The download run should use the same cookie source as the rest of the run: the manager's own choice if one is set, otherwise the setting. Cookie values must never show up in logs or error text.

Today downloadArguments takes the item, a bare allowMissingPOT flag and an optional CA bundle path, and builds the argument list from those. Nothing about cookies reaches it. The lambda in runDownloadLadder already receives the whole YtDlpRun::Attempt and unpacks two of its fields for the call. Adding a third loose parameter for cookies would lengthen that unpacking each time Attempt gains a field. Instead I pass the Attempt itself. Inside, I read allowMissingPOT and bundlePath from it and append attempt.cookies.arguments() after the ffmpeg location, before the "--load-info-json" or "--" tail. The header then has to include YtDlpRun.h and change the declaration to match.

The cookies travel from DownloadManager::runDownload, through runDownloadLadder, into request.cookies, and runWithRetries copies them into each Attempt. So every rung of the retry ladder carries the same source. A "none" source should probably yield no arguments, so runs without cookies get the same list as before. A test should pin down four things: a file source adds its cookie arguments in both the info-JSON and page forms; a none source leaves the list unchanged; the POT flag and bundle path still come through from the attempt; and the trailing address stays after "--".